Opening the satellite view makes the GPS service report itself as enabled, and closing it turns it back off. But nothing announces this change, so anything bound to the enabled state, such as a GPS indicator, stays stale while the view is open and after it closes. The enabled-changed notification should fire whenever the satellite view actually flips the enabled state. It should not fire when GPS synchronisation already keeps the service on, or when the view is set to the state it already has.

Today `GPS::isEnabled()` is true while `setIsShowSatellites(true)` is in force, even with the sync mode at `GPS_SYNC_NONE`. The existing test `satelliteScreenEnablesWithoutSignal` actually pins down that `isEnabledChanged` is emitted zero times when the view turns the service on, and that the service is off again afterwards. So the test asserts the defect: the value changes but the signal is silent, and QML bindings on `isEnabled` never re-evaluate.

The fix I want is in the setter for the satellite view. It should note `isEnabled()` before the change and compare it afterwards, emitting `isEnabledChanged` only when the value really differs. Emitting whenever `isShowSatellites` changes would be simpler, but it would send a spurious notification when a sync mode such as `GPS_SYNC_ONE_TIME` already holds the service on. Setting the same value twice must stay silent for both signals. I should also check whether `setSyncMode` has the mirror-image problem while the view is shown, because there the sync mode no longer decides `isEnabled`. That still needs a look.

I'll turn the test into a data-driven `satelliteViewEnables` with two rows: GPS off, where I expect one change on opening and a second on closing, and GPS already on, where I expect none. It will also set the view to true a second time to prove there is no re-emission. It checks that `isEnabled()` after closing equals `mode != GPS_SYNC_NONE`, and that `isShowSatellitesChanged` fires once. At the end it resets the sync mode to none, probably because the mode persists through the loaded settings and would otherwise leak into later tests.